The GUI tests wait for windows to appear and for conditions to come true with timeouts that differ from file to file. Some use Qt's default, others 5000, 10000, 15000 or 30000 ms, all hard-coded. On slow or busy machines these waits can run out and the tests fail without cause. All tests should share one generous timeout that is set in one place.

In this file, the CommandCensus fixture calls QTest::qWaitForWindowExposed(form) with Qt's default timeout. PrintingNeedsNoInstalledPrinter waits up to a literal 5000 ms for the PDF file to be non-empty. The other GUI tests repeat the same pattern with their own numbers: 5000, 10000, 15000, and 30000 for the map page load. None of these numbers is chosen for a reason, and the short ones are the likely cause of failures on slow runners. I will put one constant in a shared test support header, next to the existing TestEnv and ScriptedDialogs helpers. Each test then passes it explicitly, both to qWaitForWindowExposed and to every qWaitFor or QSignalSpy::wait.

I am not moving this into a wrapper fixture. The call sites differ: some use EXPECT and others ASSERT, and some take a lambda while others take a spy. A single shared value keeps each test readable and lets the limit be changed in one place. A longer limit only slows a test when it would fail anyway, because qWaitFor returns as soon as its condition holds. Fixed pauses such as QTest::qWait(20) or qWait(300) are not timeouts and stay as they are. The 250 ms repeat interval is a behaviour the test checks, so it also stays. The tests themselves check this change.